Writing a placeholder such as "<3>", "</3>" or "<3/>" into segment output costs three separate appends today, and it runs for every placeholder in every segment. Each placeholder should go into the output in one append. The text produced must stay exactly the same.

Right now AppendPlaceholder appends "</" or "<". It then calls AppendDecimal, which builds the digits in its own 12-unit array and appends them. Last it appends "/>" or ">". That is three appends per placeholder, each one a capacity check and a copy, on a hot path. The shared helper is changing from AppendDecimal into WriteDecimalBefore. The new helper writes the number backwards so it ends just before a given pointer, and it returns the first unit. So I build the whole placeholder backwards in a local buffer, starting from ">". Before the number goes an optional "/" for the standalone form. After the number is written come an optional "/" for the closing form and then "<". Then I append the buffer once.

The buffer must hold "</", up to 11 units for INT_MIN (a sign and ten digits) and "/>". A buffer of 16 is enough. Building backwards avoids measuring the number's length first. A test should pin down all three forms for 0, a multi-digit number, INT_MAX and INT_MIN. The other callers of AppendDecimal, such as the inline-tag pairing code, also need to move to the new helper.